When the player switches to full screen, the window size and place we remember for windowed mode can be the full-screen size, so the window comes back screen-sized. It should come back where it was before. Separately, --help and --scores should also report where the best-scores file lives.

Right now keepFullScreen takes the SDL_Window and, when going full screen, calls windowPlace on it to copy its current position and size into kept->saved. That reads the window at the moment of the call. If the mode has already switched, or is switching, it probably records the full-screen geometry and not the windowed one. I could require callers to call it before switching, but that order is fragile. I would rather have the caller pass the windowed rectangle it captured beforehand, so the function no longer needs the window at all.

A rectangle with zero width or height means "not known". In that case I keep the old saved place and still record the mode. When a rectangle is taken, windowPlaced becomes true. Every caller needs updating to capture the rect before toggling. The minimum-window constants leave the header, so their users need a look. I also expose the best-scores path next to settingsFilePath for --help and --scores. A test should check that the saved window fields match the passed rect, and that an empty rect leaves them alone while fullScreen is still saved.